When a run cannot finish writing its output because the disk is full, or a file-size limit such as ulimit -f is hit, kelda only reports that "the output files could not be written completely". The user cannot tell which file failed, which folder needs room, or how much space is left there. The wanted message names the unwritten file, the folder where room must be made, and the free space now available in that folder in readable units. Exit status 2 stays as it is.

Today `analyse` looks at `summary.outputWritten`. When that is false it sets `Outcome::CannotOpen` with a fixed sentence, so a full disk and a file-size limit give the same vague line for every file. The summary now carries `unwrittenOutput`, which I take to be the path of the file the engine failed on. That path is probably filled in elsewhere and still needs a check. I can build the message from it: the file name, then the folder from `fs::absolute(...).parent_path()`, then `fs::space(folder, ec).available`. I use the error_code overload so a failing space query prints "unknown" instead of throwing while another error is already being reported. I do not try to work out whether the cause is a quota, a full disk or a limit. Naming the file, the folder and the free space is enough for the user to act on.

For the size I write a small formatter. It prints bytes below 1024, and above that divides by 1024 up through KiB to PiB with two decimals, stopping at the last unit. `std::size` needs `<iterator>` and `std::uintmax_t` needs `<cstdint>`. Under `ulimit -f` the process would be killed by SIGXFSZ before it could report anything, so main has to ignore that signal. A CLI test under `ulimit -f 2` should expect exit 2, check the exact prefix naming the .kl4o file and the folder, match the free-space unit with a regex, and confirm that the earlier output files stay intact.